Recorders that set their clock from GPS can jump their timestamps by an hour, forward or back, in the middle of a recording. Playback does not cope with this. A forward jump leaves one picture frozen on screen until the wall clock catches up with the stamp. A backward jump can drop pictures or misorder them. Playback should instead show every picture in recording order, each at its own place on the recording's timeline, and should end once the last picture has had its time. This has to hold for the Grec, H264 and Svr recording formats.

The playback engine paces pictures by the stamps the recorder wrote. When the recorder's clock jumps mid-recording, those stamps stop describing where a picture sits on the recording's own timeline. A forward jump of 3600000000 µs turns into an hour-long wait on one picture. A backward jump probably makes later pictures look older than ones already shown, so they get skipped or shown at the wrong time. I need pacing and the reported play time to follow the recording's own monotonic timeline. The raw recorder stamp should still travel with the picture as what is drawn, since that is what the recorder actually printed.

The fix belongs in the reading and pacing path. Each format plugin (kzw, vrel, zosk) probably reports stamps its own way, so each may need to detect a discontinuity and map stamps onto a continuous timeline. I prefer that to a special case in the player that guesses at gaps, because the player cannot tell a real pause in recording from a clock correction. GetEarliestStart should still report the first picture's own stamp. The test writer also needs a way to inject a jump: a clock-jump position and size on the plan, plus a helper that maps an own-timeline stamp to the stamp the recorder wrote. The helper names here are whatever the recwriter side ends up providing.

Edge cases: jumps both forward and backward, the jump landing between key frames, the end of play firing exactly once, and the last picture still getting its full interval rather than play ending on the jump.

The test should cover each of the three formats with a jump of plus and minus one hour at 1500 ms into a short recording. The picture size should be small, 176 by 144, so the test stays cheap. Each recording goes to its own directory with a distinct start minute. The test drives the clock in 10 ms steps for at most 1000 steps and asserts that the end callback fired exactly once within that budget. It then checks that the count of shown pictures equals the frame count and that every picture is readable. For each picture, the drawn stamp must equal the recorder stamp and the reported time must equal its own-timeline stamp. After each case the test forgets the shown pictures and resets the player.